When a script call is stopped for running too long, the error gives no place: no line and no code. It should name the stopped procedure by the line that declares it, so a user can find the runaway function in the script.

At present the time-out error is set with empty source text and line 0. The host knows which procedure it called, but the script blocks are plain text, and nothing maps a procedure name to where it is declared. The scanner behind TopLevelFunctions already walks the code. It skips comments, strings and regexes, and it tracks braces so that only top-level declarations count. But it only gathers unique names. I'll turn that scan into a template that reports each name with its offset. TopLevelFunctions keeps its de-duplication on top of it, and DeclarationLine keeps the last offset for a name and turns it into a 1-based line by counting the newlines before it. It returns 0 when the name is not found. I reuse the scan rather than matching "function name" with a regex, because a regex would match inside strings, comments and nested bodies.

The test has to pin down several cases. A redeclared f gives the later line. CRLF line endings count as one break. A nested inner gives 0, a name found only inside a string gives 0, and an empty name gives 0. The caller in the engine also has to change: SetTimeoutError takes the procedure name, looks through the blocks, and keeps the last one that declares it.